The order forms are moving their deletes to shared order logic that writes and reopens the lists itself. The usual delete protocol (ask the question, delete only on Yes, return to the same row) only accepts statements for one unit of work, so those forms cannot reuse it.

Today deleteRow remembers the dataset's recNo and asks Prompter::question under kDeleteTitle. On Yes it hands the statements to writeAndReopen(dataset, statements, false, keepSort). Afterwards it restores recNo if the list is not empty and returns the answer. The movement functions the order forms now call, deleteOrder and deleteOrderLine, take a connection and the lists to reopen, and report an outcome. They don't fit into a UnitOfWork callback. I could copy the prompt and recNo dance into each form, but that duplicates the protocol.

So I split the protocol from the write. confirmDelete takes a plain void callback and runs it only on Yes. deleteRow becomes a thin wrapper passing a lambda around writeAndReopen, so existing callers keep their behaviour, keepSort included. confirmDelete needs no keepSort, since the callback reopens on its own terms. Edge cases: on No the callback must not run, yet recNo is still restored; if the list ends up empty, setRecNo is skipped. Callers that get a refusal locate the id afterwards, so their own locate overrides the restored position. A test should pin down all of this: No means no call and false, Yes means exactly one call and true, recNo is restored when rows remain, and deleteRow is unchanged.